The mapping from a user's adapter name ("vga", "ega", "mono") to the video adapter lives only inside the command-line option parsing. Other code that needs to read an adapter name would have to copy it. Make the mapping shared so that every place accepting a name agrees.

Today `host_options_from` handles `--video` with an if/else chain. It compares the string against "vga", "ega" and "mono" and sets `opts->video` to `Adapter::vga`, `Adapter::ega` or `Adapter::hercules`. Any other value sets the error "--video ... : use vga, ega or mono" and returns false. The names are known only here. I want the video header, where `Adapter` itself is declared, to own the mapping. I'll add `adapter_from_name` returning `std::optional<Adapter>` so an unknown name yields nothing rather than a made-up default. The option parser then includes "platform/video.h", calls it, keeps the same error text on failure and assigns `*adapter` on success.

An optional fits better than a bool-plus-out-parameter because the caller only needs the adapter or "not known". The function definition still has to be written in the video source file. A test should check that "vga", "ega" and "mono" map to vga, ega and hercules. It should check that "hercules", "VGA" and the empty string give nothing, and that `--video` with a bad name still fails with the same message.